The test helper that builds zip archives in memory writes into a fixed 1 MiB buffer. Tests whose entries together exceed that size fail part way through writing, which leaves the archive in a bad state. The helper should build archives of any size the tests need, so large-entry cases can be tested.

Right now `zip` allocates a buffer of `1 << 20` bytes and hands it to `archive_write_open_memory`, then writes every entry into it. If the entries add up to more than that, a write fails partway. A failed write is worse than a plain error here: it leaves the writer's compressor behind, so the archive state is broken for what follows. Tests that want big content, such as files larger than the buffer, cannot use the helper.

I'll size the buffer from the entries instead of raising the constant. I keep the 1 MiB base and add, for each entry, its content size plus its path size plus 1024 bytes for headers. That covers each entry even if it is stored without compression, so no write can run out of room whatever the data compresses to. A test should build an archive whose entries clearly exceed 1 MiB and check that it reads back whole.